Several test sources, including the Linux network platform test, do not follow the project's automatic formatting style. Data rows run past the line limit or wrap by hand, string literals streamed into QTest::newRow sit where the formatter would not put them, and a long call in the OZM_NAMESPACE_TEST_MAIN options overruns the limit. Running the formatter over these files rewrites them, so unrelated edits produce noisy diffs and any formatting check probably flags them. The tests should match the formatter's output exactly, with no change to what they test.

The data functions in this test build rows with QTest::newRow and chains of <<. In configMethodFromAddressLifetime_data and renewWithoutDhcpClient_data, each row puts a route or interface name and an expected text on one line, both as string literals. The formatter wants a stream of two adjacent string literals split so the second literal starts its own line, aligned under the first <<. In internetOnlyOverTheNetworkItself_data, the "without carrier" row is hand-wrapped after the first boolean. The formatter's layout moves the whole value chain onto one continuation line under the newRow call, the same shape the neighbouring "host route through the live tunnel" row already has.

The last fix is in the OZM_NAMESPACE_TEST_MAIN options. The .withFile call for /etc/hosts is too long, so the content argument goes onto its own line, aligned with the opening parenthesis. The /etc/resolv.conf call above it stays as it is.

I could tune the formatter configuration so these lines are left alone. But the other test files need the same kind of rewrite: split literal streams, joined data rows, dropped alignment of trailing comments, and one element per line in a long braced return. That points to a single style applied across the test sources, not a rule to bend for one file. So I take the formatter's output as it is and don't hand-pick layouts, or the next run would undo them.

Nothing here changes behaviour. Row names, column values, the route commands, the expected messages, and the resolv.conf and hosts contents that HostAddress, OperatorWebHost and Marker build all stay the same. The one thing to check is that no string literal gets split or merged. Adjacent literals joined by << are separate stream operands, so moving one to a new line changes nothing. The tests should run as before with the same row tags and results. A second formatter run should leave the file untouched, and that is the real check.